Wrapping long paragraphs is slower than it needs to be. For each word, the wrapper measures the whole line it is building, so a line holding many words gets shaped once per word it takes in. On long text or wide columns this adds up. The goal is to wrap with far fewer whole-line measurements. The line breaks must stay exactly where they fall today, including when kerning, punctuation, non-Latin scripts, an over-long word or a width equal to a line's width comes into play. A test should show the output still matches word-by-word measuring.

Today wrap_text goes through each paragraph's words. It builds a candidate string of the current line plus a space plus the next word, and calls text_width_in on that whole candidate. If the width is within width_in the word joins the line, and otherwise the line is pushed and the word starts a new one. This is simple greedy wrapping with inclusive equality. Its cost is the problem: every candidate is shaped in full, so a line of k words costs k measurements of growing strings.

My plan is to estimate the break by summing each word's width plus a space width measured once, and to stop when the sum exceeds width_in. I then confirm the guess on whole lines: the joined line up to the guess must fit, and the line with one more word must not. If the guess is too long, I step back one word at a time until the line fits, and a single word always fits. If it is too short, I step forward while the next word still fits. Because a line's measured width grows as words are added, that confirmed point is the same break the old loop finds, even when kerning makes the summed guess differ. I would rather keep an exact greedy check than rely on word sums alone, since kerning and shaping across the space can move the real width either way. The comment can mention caching word widths, but whether text_width_in caches anything still needs a look.

The edge cases are a first word wider than the whole line, which stands alone unbroken, a last word that hits `left`, and widths exactly equal to a line's measured width. These matter because of the inclusive `<=` comparison. Empty text, non-positive widths and empty paragraphs keep their early handling. Whether a line always grows in width when a word is added is an assumption my comment states, and the test should back it up.

The test compares wrap_text against a word-by-word reference over random texts. The vocabulary mixes kerning pairs, digits, punctuation, a long word, Greek and Hebrew. The runs cover both BOLD and NORMAL, widths from a fraction of a word up to several lines, and widths set to an exact prefix width, all with a fixed seed.